When the Shared Drive pre-count cannot count a drive, the warning row only says "Failed to count Shared Drive items for X." It does not say why. The permission listing may have failed, the file tree listing may have failed, the listing may have been incomplete, or the connection may have dropped. Operators need the reason in the row to act on it, the same as the Drive count now gives.

In Count_Shared_Drive, each drive runs Query_Permissions for the admin and then List_Tree as the first acting member. When either result is not RunResult::Ok, the code logs the same bare FAIL/warn row and continues. The ToolRun, which carries the result, the problem text, ret and status, is thrown away. So the row cannot tell which of the two listings failed or how. The Drive count is getting a shared reason builder, Listing_Failure_Reason. It names the listing and the subject, and then gives one of three things: a lost connection, the listing's problem text, or ret/sys_ret. I'll use the same builder here rather than formatting the reason inline, so both counters read alike. I keep the ToolRun from each call and build a common prefix once per drive, "Failed to count Shared Drive items for <name>: ". To that I append the reason, labelled "Shared Drive permission listing" or "Shared Drive file tree listing", with the drive name as the subject. Skipping a drive that fails, and skipping one with no acting members, stays as it is.

The existing test only matches the prefix. It should pin down the full text in two cases. A filetree fault that fails should end in "Shared Drive file tree listing of <name> failed. ret=0 sys_ret=". A truncated adminaccess listing should give "Shared Drive permission listing of <name> is incomplete: ", and that row should name the permission listing rather than the tree listing.